Several source files no longer match the project's formatting rules. Long lines run past the column limit: trailing return types, a static array of field names, the lambda passed to json::read_fields, and the backslashes of a multi-line macro that are no longer aligned. Neighbouring files have the same drift, with switch cases packed onto single lines and designated initializers crammed together. I want the whole codebase to look the way the formatter would lay it out, with no change in behaviour, so that reviews show only real changes and a format check can pass cleanly.

In this file, Args::get declares its trailing return type on the same line as its parameters, so the line is far longer than the rest of the file. The continuation backslashes in WENDARO_ARG are aligned to a column that the longest line, the refused(...) line, already overruns, so the column is ragged. In read_new_download, the six-element fields array and the call `auto seen = json::read_fields(..., [&](...) -> Result<void> {` both run past the limit. The switch inside that lambda is indented as though the call fitted on one line. None of this is a bug. It is drift from what the formatter produces, and it also shows up in read_settings, in hand_to_disk and check_answer, in is_unicode_space and in item_view.

I will let the formatter's own layout decide each case rather than hand-wrapping. A hand-picked break would only be undone the next time someone runs the tool. So the trailing return type moves to its own line. The macro's backslashes all align one column past its longest line. The fields array wraps into aligned columns. The read_fields call breaks after `auto seen =`, which pushes the whole lambda body one level deeper.

Everything here has to stay semantically identical. The parts that need care are the macro, where every continuation line must still end in a backslash with nothing after it, and the switch in the lambda. In that switch, the case 1 block with WENDARO_TRY and the braced scope must keep the same structure, and only its indentation changes. The fields strings and their order must not change, because the index passed to the lambda maps to the case labels. The trailing comment in read_settings about a repeated network name keeping its last value must stay attached to its statement. The other affected files get the same pass so the project is consistent, and any file I haven't checked probably needs a run of the formatter as well.

No test should change. The existing unit tests for reading NewDownload and Settings should still pass without edits, since the code paths are untouched. The useful check is a format check across the sources that reports no differences, combined with an ordinary build. Together these show that the macro expansion and the lambda still compile.